Saving new swimmers in DBMSaveChanged builds its own INSERT statement by hand: column names, placeholders and bindings are assembled inline. It should write the row through the project's shared row-insert path, so swimmer inserts act the same as inserts elsewhere and the SQL-building logic lives in one place.

Right now DBMSaveChanged collects column/value pairs into values, then builds a names list and a list of ":vN" placeholders. It formats an "INSERT INTO 競技者情報 (...) VALUES (...)" string and binds each placeholder with ColumnKinds::toDatabase, using the column's kind from ColumnKinds::of(SwimmerTable, column). That duplicates the job of insertRow, which probably already builds the same statement from a table descriptor and a FieldValues list. The table name is hardcoded here, while the kind lookup uses SwimmerTable, so the two could drift apart.

My plan keeps the per-column conversion at the call site. I build a FieldValues of already-converted values and pass it to insertRow(db, SwimmerTable, stored). I still need to check that insertRow does not convert values a second time, that it runs the statement, and that it fails the same way the Query exec did. Column order and the ++n count stay the same. A test should save a new swimmer and read back every column, including 短水TIME and 申請ステータス set to 0.